The SNR scan test only checks that the specimen's signal-to-noise rows are non-zero. Copper's per-element rows are checked for shape alone, so an empty element row would still pass. The test should also confirm that copper's rows carry signal at every scanned energy.

In the three-energy test, the specimen's SNR matrix gets a positive-sum check on each row. Copper's matrix, taken from element 0 of the results, is checked only for 3 rows and for the channel count. If copper's line spectrum were never filled in, the scan would still pass. The other test file is gaining pixel and line-sum checks on the atom's spectra, which points at the same worry: per-atom lines may come out empty. My fix is to assert copper's row sums inside the existing loop, right next to the specimen check.

Because the loop indexes rows 0 to 2, the row-count check on copper has to become ASSERT_EQ so the loop never reads past a short matrix. Copper's L lines give signal at every energy, and its K lines add signal from 10 keV on, so each row should have a positive sum at all three energies. I'll update the comment to say why copper's rows must be non-zero.